In the save panel, a name typed with a leading "~/" or "~user/" is not read as a home folder when the name also contains a double quote. Typing `~/tilde "q".srt` saves into a folder literally called "~" under the current folder, while the same name without quotes lands in the home folder. Names with quotes should follow the same rule: "~" means my home folder, "~user" means that account's home folder as the system's user accounts give it. A file or folder actually named that way in the current folder should still be taken literally.

Our dialog subclass takes over accept only when the name field contains a double quote, because Qt's own dialog splits such text into a list of quoted names. On that path the file is computed as `directory().absoluteFilePath(field->text())`, which is purely relative to the shown folder. Whatever Qt's own handling does with a leading tilde, our path never does it. So the same name behaves differently depending on whether it happens to contain a quote, which is the real complaint.

I want a small helper that reads the typed name the way the dialog reads other names. If the text does not start with "~", or something by that exact name exists in the folder, it stays relative to the folder, so a real file called "~foo" is not hijacked. Otherwise the part up to the first slash (or the whole text when there is no slash) is the tilde prefix. A bare "~" maps to `QDir::homePath()`, which follows HOME. "~user" is looked up with `getpwnam_r`, encoding the name with `QFile::encodeName` and decoding `pw_dir` back. I'm using the reentrant call with a fixed buffer rather than `getpwnam`, so there is no shared static state. If the lookup fails or finds no user, I fall back to the literal relative name rather than inventing a path. The rest of the name is appended to the home unchanged. A bare "~" then yields the home folder itself, and the existing check that opens a folder when its name is given should take over from there.

The existing test drives the panel with a table of cases, but its `typed` and `expected` fields are C strings. The "~user" case needs the current user's name and home at run time, so those fields become `std::optional<std::string>` and `std::string`, and the field is set with `QString::fromStdString`. I'll get the user from `getpwuid(getuid())` and assert that it is found.

The test should set HOME to a fresh folder inside the temp dir and create that folder. It should check that `~/tilde "q".srt` and the unquoted `~/tilde.srt` both end up under that home, so both code paths agree. It should also check that `~user/tilde "q".srt` goes to the account's `pw_dir` and not to HOME. Since `dir / absolute` yields the absolute path, the expected value can stay in the same table.